The escaping code puts single-line `case` labels and `if`/`else` statements on the same line as their bodies. This breaks the formatting style used in the rest of the project and makes the control flow harder to scan. I want these files reformatted to match the house style with no change in behaviour.

Right now `escape` handles tab, carriage return, newline and backslash in its switch with compact one-line cases of the form `case X: out += ...; break;`. The `default` branch chooses between `append_hex_escape` and `out.append(s.substr(i, n))` with an inline `if`/`else`. The quote cases just below are already written across several lines, so the function uses two styles side by side. The same compact patterns show up in the UTF-8 checker's switch and in `quoted_escaped`, and those should be reformatted along with this one so the style stays consistent everywhere.

This is purely a layout change. I keep every condition exactly as it is: the control-character test `cp < 0x20 || cp == 0x7F || (cp >= 0x80 && cp < 0xA0)`, each escape string, and each `break`. I only put the statements on their own lines. I don't add braces, because the existing multi-line cases go without them. Nothing new needs testing. The existing escape tests should pass unchanged, and I'd check that no `break` is lost, since a lost `break` would cause a silent fallthrough.